The tool palette can only follow one pane at a time, because it overwrites that pane's single palette callback. When the palette moves to another pane, the old pane's hook is left in place. Before the palette is attached to any pane, its buttons start out enabled. The palette should follow exactly the pane it is attached to and nothing else, and it should show disabled buttons while it has no pane.

Today frmTools::attach drops the old click connection and then assigns pane.paletteChanged a lambda. That lambda guards itself with a QPointer to the palette. So the pane holds a plain std::function that belongs to whoever assigned it last. The palette never clears it on the pane it leaves. Another listener, such as a test counting palette changes, would be overwritten. Pane is now a QObject, and paletteChanged is a signal, so I connect to it and keep the QMetaObject::Connection in m_state next to m_clicks. That replaces the QPointer guard: the connection has the palette as its context, so Qt breaks it when the palette dies.

I add detach(). It disconnects both connections and disables every button in m_buttons. attach calls it first, and the constructor calls it once the buttons exist, so a fresh palette starts fully disabled. Then showState enables the right buttons on attach. Tests should pin down three things: a fresh palette shows every button disabled; after moving to a second pane, a paletteChanged from the first pane no longer changes the buttons; and other connections to paletteChanged still fire.